Today a server begins taking connections as soon as it starts. The worker wants its listening sockets bound early, so port failures show up at startup, but no request should reach a plug-in that is still loading. Servers need a way to listen now and begin accepting later, on an explicit call. Existing callers should keep today's behaviour.

Right now `HttpServer::Start` binds, listens and then immediately posts `acceptor->Arm()` onto the acceptor's worker context. Accepting therefore begins whenever that context runs. The worker tries to hold requests back by calling `net::StartIoThreads()` only after `LoadPlugins()`. That ties the gate to the shared I/O threads instead of to the servers themselves. I would rather keep binding inside `Start`, since a taken port should still fail there, and split off only the arming step. A new option, `accept_on_start`, defaults to true, so every other caller is unaffected. When it is false, connections sit in the listen queue until `StartAccepting` posts the `Arm`. The worker then sets the option to false and calls `StartAccepting` on each server once plug-ins are loaded.

`StartAccepting` copies `impl_->acceptor` and returns if it is null, which covers a `Start` that failed or never ran. An atomic `accepting` flag with `exchange(true)` makes sure `Arm` is posted only once, even if the call repeats or races. Arming still happens on the acceptor's own worker context, as before.

Where the I/O threads get started now, since the worker no longer starts them at that point, still needs a look. A test should check three things. With the option off, a client can connect but gets no response until `StartAccepting` is called. A second call does not arm twice. A call after a failed `Start` does nothing.